The fault tests can stop an apply only once its changes have begun. They cannot stop the machine while the apply copies the staged build onto the game's drive, or just after the copy is whole but before the apply's record is written. Those stops can leave a folder that the recovery has to clean up. Tests need to kill the process at those moments so the recovery is covered.

Today the apply-step enum in this header only names the steps that come after the changes began: RemovalsMade, FileMoved, ChangesMade and ManifestWritten. The apply_step_seen hook fires only there. The copy onto the game's drive in GameDriveStaging::prepare runs with no observation point, either per file or once the copy is complete. A crash in that window can leave a copy folder and its mark standing in place of the kept link. The recovery that puts the kept link back is being taught to handle that case, so tests need a way to land exactly there.

I'll add FileCopied, which fires once for each file, and CopyWhole, which fires after the copied-for hash is written and before the record exists. I'm placing them first in the enum to match the order of the steps, and I'll update the comment to split the steps into those before the changes and those after. Reusing the existing hook keeps one mechanism for every kill point, with no separate callback. copy_files then needs the GameDirs so it can report, and the fault worker maps the new steps to "file-copied" and "copy-whole". Tests should kill at each of these points, including the n-th file, and check that the next start puts the link back and leaves no copy behind.